The sandbox-backed UI tests always point the app's settings straight at the sandbox's loopback address. That leaves no way for a test to put something between the app and the sandbox, for example to simulate a lost answer or a slow reply. Such tests are needed to check how screens behave when requests misbehave, so individual test classes should be able to choose which address the app is pointed at.

In SetUp the fixture builds the host from support::loopbackUrl(s_server->port()). It points m_settings at that host and derives service URLs from it, such as host plus "route/driving". Subclasses have no hook to change this. Screens like the shipping-address editor now handle an add whose answer was lost, and testing that probably needs an intermediary that forwards to the sandbox but drops or alters replies. To do that, a test has to point the app at the intermediary and still know the sandbox's real port.

I will move the address choice into a virtual const method whose default returns the same loopback URL, so every existing test behaves as before. I will also add a static accessor for the sandbox port that returns 0 when there is no server, so an intermediary can find the sandbox. Because SetUp runs on the finished object, the virtual call dispatches to the override. A test should pin down that the default path is unchanged and that an override actually routes the app's requests through the intermediary.